The hostile-lookup test checks coordinator search texts against the bound search run through SQLite's LIKE. When the searched text holds "[", SQL Server reads that as the start of a character class, and the coordinator now matches it that way. The expected results should follow the same reading, so the test checks the right behaviour instead of failing or pinning the old one.

Today SearchTextsFindWhatTheBoundTextFinds compares each search's results with Bound(search.bound, before + s + after). The bound statement goes through SQLite's plain LIKE, where "[" is an ordinary character. The coordinator's matcher, however, now reads "[" as SQL Server does, as an opening class. So for hostile strings containing "[" the expected set is built under the wrong rules. I won't reimplement class matching inside the test. The fixture gains SqlServerLike(sql, text), which, only when the text contains "[", rewrites "LIKE ?1" or "like ?1" into REGEXP, the coordinator's registered function. Bound also registers functions through UseClock(nullptr).

Here the only change is to wrap search.bound in SqlServerLike(search.bound, s) and extend the comment to say why. Texts without "[" still compare against SQLite's LIKE, as before. The condition test is adjusted in the same way.